With the seams option set to None, flattening still leaves visible seams where three or more pieces meet. The worst case is a region that sits between two pieces painted before it. It can only be covered from one side, so paper shows along its border with the other side. Such regions, and busy pages with many overlaps, should print the same as the original and show fewer seams than abutting pieces.

In FlattenAction, a PieceOrder is built from the graph and the stack groups. When options.seams is None, each group gets the RegionTest from order.LaterThan(g), which tells it which regions belong to pieces painted later. CreateRegionObject then runs ExtendUnderLaterPieces over that test. Each piece decides on its own which later regions it reaches under. Because the choice is local, a region lying between two earlier pieces is taken by only one of them, and its border with the other is left bare. The regression test for this currently expects the cyan-and-bar piece not to reach under the bar.

I want one page-wide plan instead, a SeamPlan built from the graph, the groups and the sampling. The sampling lets the plan judge whether a shared region can go to both neighbours without anything showing lighter than either side. The plan hands each group a SeamReach. The reach carries the paintedLater test that rendered pieces still pass to ExtendUnderLaterPieces, and it can also carry explicit flatRegions for a flat path. With Seams other than None there is no plan, and the reach is empty, so that behaviour stays as it is. The header and the implementation of CreateRegionObject change with this: when the reach has flatRegions it uses them, otherwise it falls back to the existing extension. For tests, the SeamExtension case should now expect the cyan-and-bar piece's area to double. A file case with the region between two earlier pieces should be added, and seeded random pages should show fewer seams than Abut while still printing the same.